In virtual mode, when a check cell is toggled and the owner refuses the new value (stores nothing when it hears the end-of-edit notification), the grid still shows the toggled value. The grid should show whatever the owner actually keeps. Otherwise the screen disagrees with the data.

Right now SendMessageToParent hands the notification to the receiver's OnGridNotify and returns its answer, and nothing else happens. In virtual mode the grid keeps cells in m_cache. So when a check cell flips its own value and reports GRIDN_ENDEDIT, the cached cell keeps the flipped value even if the owner ignored it. An editor, a list cell or a paste probably hit the same stale-cache problem. Fixing this in each cell type would spread the logic around. It is simpler to do it in the one place every end-of-edit passes through. After the owner answers GRIDN_ENDEDIT in virtual mode, I remove that row/col key from m_cache, so the next GetCellAt asks the owner again. The CellUseScope already keeps any cell the caller holds alive until the notification is over, so dropping the cache entry there should not free a cell that is still in use.

The test has an owner whose reply to the notification is 0 and that stores nothing. It clicks the check at (1, 2) and checks that exactly one GRIDN_ENDEDIT was heard. It then checks that the cell reads back "0", not the toggled value.